The slot-access checks on instruction lists do a full dynamic_cast to IndexInstruction for every matching instruction. These checks run often, so that cost piles up. The aim is a cheaper "is this an IndexInstruction, or null" test that keeps the same results, including null when the instruction is some other class.

Today, AccessedIn and the header-scanning loop both test StatementPredicates::IsSlotAccess on the opcode. Then they dynamic_cast the instruction to IndexInstruction and look up the local variable only when the cast succeeds. The existing As<T> helper already remembers accepted classes by type_info address, but it throws when the class does not fit. That makes it wrong here, because a slot-access opcode may still come from a class that is not an IndexInstruction, and a null result has to stay possible.

So I am adding AsIf<T>. It returns null for a null input. It returns a static_cast when the type is T itself or a class already accepted at that place. It returns null for a class already refused. Only otherwise does it fall back to dynamic_cast, and it records the outcome. I am adding a refused table, and I am raising PLACES from 8 to 32 so collisions evict entries less often. The same substitution applies in ByteCodeSourceWriterVisitor::IsThisLoad. Tests should pin three cases: the cached path returns the same pointer as before, a refused class keeps returning null on repeat calls, and a null instruction returns null.